When the input contains nonlinear cross sections but the moment-curvature listing file (record 27 of the run-file list) is missing or unreadable, the echo aborts the whole run. The listing is only documentation of the generated sets, so a missing file should give an empty listing, not a failure.

Today echoMomentCurvature returns early when nothing was appended. Otherwise it takes the reader for unit::kMphi. If that reader is null, it calls runAbort with kStatusRunFiles and a message naming record 27. Only when a reader exists does it write the fGenerated heading and copy the file line by line. The abort is too strict. The numbers of the sets are already in the input itself, and the listing just repeats them for the reader of the echo. So a missing file should not stop the run. I'll write the fGenerated heading first, then return if there is no reader. The echo then shows the heading alone, which reads as an empty listing, and the copy loop stays the same when a reader exists.

I could skip the whole section when the file is absent. But keeping the heading makes it clear that the sets exist even though their listing is empty. Any other code that relies on this abort, or its status code, probably needs a look.

A test should run with nonlinear sections and no record-27 file. It should check that the run finishes, that the echo has the heading with nothing under it, and that the output with a present file is unchanged.